The console end-to-end test that checks the status window's chart is weak and can be flaky. It counts dark pixels per row but only requires at least one, so it barely proves the idle minutes before the sample day's first cycle are drawn. Worse, if enough cycles run while the test waits, the hourly roll can move the chart window past the first hour. The idle stretch then drops out of the picture. The test should check that whole idle span reliably, however long it waits.

Right now the test grabs the status widget and, for each of the kStatusRows rows, counts bright and dark pixels, expecting each count to be above zero. The dark count stands for "the minutes before the system started". The sample day's first cycle is at 1:00, so every row should be idle from 0:01 to 0:59. But g_ChartWindowStart rolls forward hourly as the estimation clock advances. If the test waited through enough cycles, the picture might start at 1:00 or later, and the dark check would depend on timing. To fix it, I repeatedly trigger kCmdBringBackClock through frame().MenuAction until g_ChartWindowStart is below 60, then assert it is exactly 0 before grabbing. This is the operator's own command, not a write to the global, so it exercises the real path. The handler applies results on the GUI thread, so nothing can move between the reset and the grab.

With the window pinned at 0:00, I can tighten the dark expectation to at least kSampleDayStart - 1, which is 59 minutes, since minute 0 is marked as NOWSIM's first start. I also assert the current clock minute is at least kSampleDayStart, so the sample day has really begun and the bright check means something.